The headless mode runs the migration straight through on the calling thread, and there is no way to stop it cleanly from the terminal. If the operator presses Ctrl-C or a service manager sends SIGTERM, the process just dies. A copy in flight does not get the rollback that a cancel gives. Headless runs should honour Ctrl-C and SIGTERM the way the window's Cancel button does. The operator should be told that cancelling is under way, the copy in flight should roll back fully even if the interrupt is repeated, and the process should exit with the cancelled status.

Separately, when the operator answers Cancel to the confirmation prompt, that run should also exit with the cancelled status.

Today runHeadless calls runMigration(op, connections, catalogue) on the calling thread and maps the outcome with exitStatusFor. Nothing on that thread listens for signals, so Ctrl-C uses the default action. The window is gaining a cancel path that runs the migration through RunWorker on its own QThread, with cancel() wired to the Cancel button. RunOutcome is also splitting into Declined and Cancelled. For headless, the sensible move is to reuse that same worker rather than poll for a flag inside the run. I put the run on a QThread and keep the main thread in a QEventLoop, so it can answer the operator calls the worker makes and react to signals.

For signals I use the interrupt watcher from Interrupts.h. Its interrupted signal prints cancellingStatus() through the console and calls worker.cancel(). A second or third interrupt just repeats the status line and cancels again, which I expect to be harmless; the rollback is never cut short. The worker thread has to be started while interrupts are blocked on the calling thread, so that it inherits the blocked mask and only the main thread sees SIGINT and SIGTERM. That is why thread.start() sits inside the scope of an InterruptsBlocked guard. When finished arrives, I record the outcome, quit the loop, then quit and wait on the thread before returning. The outcome starts out as CopyFailed in case the loop somehow ends without a result.

exitStatusFor needs the new Declined value, and it should map to ExitCancelled like Cancelled does. Otherwise the switch falls through. Tests should pin down four things: Declined maps to ExitCancelled, a cancel during a copy yields Cancelled after the rollback, a repeated interrupt only repeats the status line, and the run's operator calls still get answered while the loop waits.